Preloading a single record ahead of the model currently reads and indexes the whole bank file, even when the record sits near the start. Reading only the leading bytes that fix the record would be faster. The record and its length must still match what the whole bank gives, however the file is laid out.

Today the preload's prepare step calls NV3Class::readBankText for the record case as well. That reads the whole user bank, or the factory bank as a fallback. It indexes it, copies one record and throws the bank away. For a single record that wastes I/O on large banks. I want a head-reading variant that stops once the first bytes settle record id. The stopping rule has to be exact, not a guess about sizes. So ObjBankData::headSettlesRecord replays indexRecords' search and stops only when tags 1 through id+1 each appear in order and in full. Any later byte then cannot change the answer. If the rule says no, the read presumably goes on to the whole text, which keeps the outcome the same.

The fallback rule stays: try the user file through UnreadUserFiles::readHead, and if that gives nothing, try FactoryBanks::loadHead. The preload should also keep the record's length from getRecordLength alongside the bytes. Tests should cover several layouts: records in order, record 1 beyond the first 64 KiB piece, record 2's tag cut by that piece's boundary, a missing record, and records out of order. Each must give the same bytes and length as the whole bank.